When a crowd of callers keeps both passphrase checks busy, the right user is refused. Each caller guesses only a few times from its own address, so none is locked out. Any check that arrives while every place is taken gets "come back" at once, so the right user's login keeps getting 429 for as long as the crowd keeps going. A check that finds the places full should instead wait briefly, in order of arrival, for a place to free up. Only when there is no room to wait, or the wait runs too long, should it be turned away.

Today PassphraseGate::enter takes the lock, looks up the longest lock-out among the keys and returns Wait{…, true} if there is one. If running_ has already reached options_.concurrent, it returns Wait{1, false} immediately. Otherwise it takes a place. leave gives the place back first and only then counts the outcome. So whether a check gets a place depends on whether it happens to arrive in the instant after another ends. A crowd that fires checks back to back from many addresses wins nearly every such instant, and the one right login loses them all.

Raising concurrent is not the fix, because each check holds 64 MiB for Argon2id. Leaving it to clients to retry does not help either, since they face the same race. What is needed is a short, bounded line. I am adding Options::waiting for how many checks may wait, defaulting to 16 because each waiter ties up a connection's thread, and Options::longestWait, defaulting to 5000 ms. A check beyond the line, or one that waits past longestWait, still gets Wait{1, false}. A longestWait of zero or less means no waiting at all.

For fairness, a bare condition variable that wakes whoever grabs the mutex first would not keep arrival order. Instead each waiter is a Waiter on the stack with a granted flag, held in a deque. An ending check calls handOn, which pops waiters from the front while places are free, marks them granted, counts them into running_, and then notifies all. Because the place is transferred directly, a newcomer cannot slip in ahead. For the same reason, enter only takes a place outright when running_ is below concurrent and the queue is empty. wait_for with a predicate returns the predicate's value, so a grant that lands right at the timeout is still honoured. A real timeout erases the waiter from the queue before returning.

leave has to count the outcome before handing the place on. Otherwise a waiting guess at a key that has just earned its lock-out would run anyway. So the erase-on-accept and the sweep-and-count now happen first, then running_ is decremented and handOn is called. A waiter that is granted rechecks lockedFor. If its keys are now locked out, it gives back the place it was handed, calls handOn so the next in line moves up, and returns Wait{wait, true}. To support that, the lock-out lookup moves out of enter into a helper that both paths call. The header also needs a waiting() accessor, which tests use to see the line.

The existing test of "only so many at once" expects the third check to be turned away at once, so it needs waiting set to zero. The new unit test sets concurrent 1 and waiting 3. It makes four wrong guesses at one address, holds the single place, and queues three threads in turn, spinning on waiting() so the order is fixed: the soon-to-be-locked address first, then two others. A fourth arrival must be turned away and not marked as locked out. Ending the held check with a fifth wrong guess must yield, in order: the first address told it is locked out, then the other two admitted, and an empty line at the end. A second gate with a 20 ms longestWait must turn away a check stuck behind a held one and leave the line empty.

End to end, a login test puts four threads guessing unknown names from spread addresses while the right user logs in four times from localhost. All four must get 200 before the crowd runs out. The crowd's answers must be only 401 or 429, with at least as many 401s in all as there are guessers.